The schedule list loses the user's place whenever it is rebuilt: the selected rows and the scroll position vanish, even when entries have only moved. Next-run times go stale because nothing refreshes them as passes go by. Nothing shows how many runs are going, and "Arrêter" is offered even when no selected entry is running. Desktop notices of failures cannot bring the window back, and they are not given when the window is only minimized. The list should keep the selection and scroll position, stay current, say how each entry runs, and make stopping and failure notices usable.

Today showScheduleRows clears the rows and adds them again. Nothing remembers what was selected or how far the list was scrolled. The itemSelectionChanged connection calls ListView2Click directly, so a rebuild fires that handler over rows that are half gone. The next runs are computed only when the rows are rebuilt or the past columns are refreshed, and nothing ties them to the engine's passes. I want to record the selection as pairs of row index and line text whenever the user changes it, kept in m_keptSelection. While a rebuild runs, a flag m_rebuildingRows tells the selection handler to do nothing. Once all rows are back, keptRowsNow matches each kept line to the nearest index that holds the same text and has not been taken yet. I match by text and not by bare index because entries may be inserted, deleted or reordered. Matching on the nearest index sorts out duplicate lines. Lines that are gone simply drop out of the selection. Afterwards I restore the scroll value and call ListView2Click once.

For staleness I connect SchedulingEngine::passed. If the page is visible, the next runs refresh at once. If not, m_nextRunsStale is set and the shown handler deals with it. A stale next-runs flag takes priority over the past-columns flag there, probably because refreshing the next runs rebuilds the past columns as well, which still needs a look. showRunsGoing reports the open run count and enables stopping only when some selected entry other than the header line is running. It also has to be called when past changes off screen. Its Button20 part comes after what I have read and still needs a look.

The notify option gains a showAction label, so the notice can bring the window back. Every caller and the tray implementation have to follow that change. Tests should pin down that the selection survives a rebuild when lines are reordered or duplicated, that the scroll value is kept, and that a pass while the page is hidden refreshes the next runs only once the page is shown.